The native-work budget does not bound wall time well. A script that spends it all on the costliest kind of step can run far longer than intended. I want that budget to cap such a run at well under a second on a Release build, so scripts cannot stall the host.

Right now APMPLimits::nativeWork allows 50,000,000 steps between resets. A step can be a visited element, sixteen code units copied or scanned (APMPHeap::kCodeUnitsPerStep), or a slice of regex matching. Some steps are undercharged. Loop iteration charges one step per item even though each item is a binding and often a new value. Comparing two texts charges nothing for the ASCII scan and charges work only when normalising is needed. It also copies strings that are already texts. So the budget's real cost varies too much to tie to time.

I'll make the step costs more even first, then shrink the budget. I'll cut kCodeUnitsPerStep to 4, charge 4 steps per loop item, and charge units for the ASCII scan in comparisons. I'll compare string values in place. Then I'll lower nativeWork to 10,000,000 and say in the comment that it was measured on a Release build. Just lowering the number without rebalancing would leave the cheap steps too cheap.

Log lines should convert only the prefix the line cap can show, since every code unit makes at least one byte. Fuzzer builds need a stub for APMMonitor::logWithLevel.

Tests should pin down the new charges:
- an empty-bodied loop runs out of budget at a twentieth of the items it handled before;
- non-ASCII comparisons are charged for both the scan and the normalising;
- a long log message is still cut correctly at the line cap.